When a call from the searcher dialog to the search server fails, the error the user sees carries only the bare HRESULT. The server's own description of what went wrong is lost. This happens when fetching the album name, resolving tag keywords, and running a search. These failures should report the server's rich error text, so users and maintainers can tell why the server refused.

Today FrmSearcher wraps its three SearchServer calls in OleCheck with only the HRESULT: GetAlbumName in FormShow, FindKeywords in ResolveTagsText, and Search in SearchClick. A failing call therefore raises an exception built from the code alone. Whatever error information the server set for ISearch1 is never asked for. On the server side, dispatch tables now carry their interface id, and method bodies run through call() instead of SafeCall. That probably lets the server record error info tagged with the interface. The client has to say which object and which interface to query, so I pass SearchServer.get() and IID_ISearch1 to OleCheck at each of the three sites.

Before relying on the OleCheck overload that takes an object and an IID, I still need to confirm it exists. It should check that the object supports error info for that interface before trusting GetErrorInfo, and fall back to the plain HRESULT message when it doesn't. This is separate from the existing path where the call succeeds but `result` is nonzero. That path keeps showing ServerErrorText(SearchServer.get()) and is untouched. A test should make a server method fail with error info set, then check that the exception message carries the server's description rather than just the code.